An LVDS periphery placement module is being added for Torvik, and its device stage depends on the clock module's locations. The generic module test fixture currently turns off only the clocks and memory-interface modules. Tests of a single module should not have the LVDS module run against a device that lacks those clock locations. Test setups that build the periphery placer need the LVDS module off by default, the same way the other two are off.

Both constructors of FTK_TEST_MODULE_FIXTURE set off "ftk_periphery_placement_module_clocks_enable" and "ftk_periphery_placement_module_mint_enable" before setup. The comment explains why: the clock module needs a full periphery operation, and mint's device stage needs the clock module's locations. The new LVDS module depends on the clock locations in the same way. With the clocks off and LVDS on, its device stage would probably fail in every unrelated module test. So I add a third set_off for "ftk_periphery_placement_module_lvds_enable" to both constructors, the one that creates its own compile and the one that takes a device, and I widen the comment to cover LVDS.

I turn the module off here rather than guarding inside it. That matches how mint is already handled, and it keeps the module free of test-only checks. The new LVDS fixture sets the flag back on explicitly when it wants the module. Other places disable the same flags directly and need the same line: the clock fixture's create_placement_util, default_part_clocks_module, and the driver test that lists unplaced atoms. A test should confirm that existing module tests still pass with no internal errors. The LVDS fixture, with the flag re-enabled, should reach the module's stages.